The main window class and its handlers still carry designer-style names such as TForm1, FormCreate, FormShow, Button16Click, CheckBox5 and ListView1. These say nothing about what they do, and tests have to look controls up by those names. The main window also fills, reads and reacts to every control on the Settings page itself. I want meaningful names for the window, its secondary windows, its handlers and the page controls, including their object names. The Settings page's behaviour should live on its own, and the main window should keep only what it needs from the settings. Startup, closing and stored settings must behave as before.

The constructor runs FormCreate. That builds the notebook and status bar, creates the shell around status and Gauge1, and then does a long run of Settings-page work. It fills ComboBox1 with the three port addresses from kPortTable and sets CheckBox1 through CheckBox8, the portrait and landscape radios, the printer size, both directory edits, the cable kind, the serial device and the pacing box from m_settings. It also wires ComboBox1Change, cablekindChange and a pacing lambda. collectsettings mirrors all of that when the window closes. So the main window knows every Settings control by a meaningless name. That is most of why this class is hard to read, and why tests look up "ComboBox1" and "CheckBox5".

I will rename along the way. TForm1 becomes MainWindow, with that object name too, and the secondary windows become TextEditor, RemoteWindow, InfoWindow and ScreenshotWindow. The lifecycle methods get names for what they do: FormCreate becomes setup, FormShow becomes startup, FormActivate becomes sendcommandlinefile, AppMessage becomes senddropped, FormCloseQuery becomes storesettings and FormDestroy becomes teardown. Button16Click and Button24Click become remotebuttonClick and textbuttonClick, and Image3 becomes busycontact. Inside this file the page fields also change: CheckBox6 becomes storefoldercheck, CheckBox5 becomes checkcalccheck, CheckBox7 becomes updatelistcheck and ListView1 becomes filelist. The header's page structs and the browser binding move to the same names.

For the Settings page, I could keep the wiring here under better names, but that still leaves the window owning another page's controls. The main window already hands other pages' behaviour to bindings that hold a MainWindow&. So the Settings controls will go to their own binding. Filling the controls, showing or hiding the port box and serial device by cable kind, the pacing toggle that reaches the live link, and the cable-kind status message all move there. ComboBox1Change, cablekindChange and showcablechoice leave this file. So does Button2Click with kTestText. Where the "Test" button's behaviour ends up still needs a look in the new binding. For closing, collectsettings keeps the fields that belong to the window, such as geometry, the active page, column width and the receive page's store-folder box, and then calls an optional m_collectsettings callback so the binding can write its own fields into m_settings.

The window still needs two values before it opens the link. It still clamps portadress: a stored value below 0 or at 3 or above becomes 0. It sets m_state.portaddress from kPortTable, and normalizes cablekind through cablekindindex, all before linkfromsettings. Because the clamped value is written back into m_settings, the binding displays what was actually kept, not the raw stored number.

There are edge cases. If no callback is installed, as in some tests, closing has to keep the loaded Settings values instead of reading widgets, so the callback is guarded. Changing the port address must still update m_state.portaddress, so the binding needs access to the state. Pacing must still call setpacing on the current cable's link. startup still reads checkcalccheck and updatelistcheck from settingspage, so those fields must exist on the page struct under the new names.

Tests should find controls by their new object names. They should pin down that portaddressbox holds "0378", "03BC" and "0278" with index 0 and portaddress 0x378 on first start. All eight renamed check boxes should start checked, portrait should be checked and size should start at "half pagewidth". An out-of-range stored port should fall back to the first entry, and closing should store the Settings values through the binding.